ODBC 3 applications such as R's RODBC fetch results through unixODBC with SQLFetchScroll, after setting SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR. The driver does not honour these attributes today. It should fetch row arrays, report the rows fetched and their statuses, and support bookmark fetches, so these clients read results correctly.

The statement keeps SQL_ROWSET_SIZE in `rowset_size`, and that value belongs to SQLExtendedFetch. RequestedRow computes the requested rowset from `stmt.rowset_size`, and Fetch moves one row at a time. Nothing stores the ODBC 3 fetch attributes. I will add `row_array_size`, defaulting to 1, to CStatement, plus `rows_fetched_ptr`, `row_status_ptr` and `fetch_bookmark_ptr`, which stay null until the application sets them. I am keeping these separate from `rowset_size` rather than reusing it, because ODBC says SQL_ROWSET_SIZE governs only SQLExtendedFetch while SQLFetch and SQLFetchScroll use the array size.

In the fetch code I will factor out a shared FetchRowset that takes the rowset size as an argument, with 0 treated as 1, and RequestedRow will take `r` as a parameter. Each pointer must be written only when it is non-null. SQLSetStmtAttr and SQLGetStmtAttr have to map these attributes onto the new fields. The info table needs SQL_STATIC_CURSOR_ATTRIBUTES1 so that unixODBC does not insert its cursor library. A test through the driver manager should set an array size of 4, bind a column array, and check the fetched count and the rows.